The sprite writer only produces the plain layout, but the sprite class can now read three variants: sections stored column by column, module pixels as raw ARGB blocks per palette, and one embedded indexed PNG with per-palette colour chunks. Without a writer for them, those readers cannot be exercised from our own tools or checked by round trips. The writer should emit each variant on request, with the exact layout the format notes describe. It should refuse, with a clear reason, any sprite a variant cannot hold faithfully, rather than writing bytes that read back differently.

Today writeSprite writes the version, the flags word, the module, frame-module, frame, animation-frame and animation sections record by record, then the palette section inline: palette format, palette count, colour count, the stored colours, the encoding, and each module's encoded pixels with a u16 or u32 size. No flag bit selects another layout, so the variants documented in the format header can only be read, never produced. I plan to let the sprite carry the wanted layout and a raw pixel format, and to have writeSprite branch on them. layoutOf maps the flags word to the layout enum and layoutName gives each layout a name, so listings and refusals can name the layout.

For the column-ordered layout, the sections keep their order and only the order of the values within each section changes, so I write it as a separate function that emits each field as one run. The palette section that follows is identical to the plain one, so I move the inline palette code into a shared helper and call it from both paths instead of duplicating it. The column path returns right after its palette section and never writes module positions. The reader refuses that layout when pooled rectangles or module positions are flagged, so I still need to check how the flags word is built for pooled rectangles on this path. Frame rectangles go out as four runs x, y, w, h only when there are rectangles to write.

The raw ARGB layout replaces the palette section. It has the format, two spare bytes, a palette count, then for each palette and module a u32 byte size and big-endian pixels. Non-image modules get size 0. Each pixel is the palette colour with any per-pixel alpha laid over it. The hard part is that the reader treats magenta as the transparent key. So for 0x8888 I refuse magenta with any alpha other than the key's. For 0x8808 I accept only opaque colours and the key. For 0x4444 every channel must be a multiple of 17, and the key becomes 0x0F0F. Any other format value is refused up front.

For the embedded PNG, I lay the image modules side by side in one sheet of palette-0 indexes. Each module's x becomes its position, which is why the module-positions flag is set and positions go into the image module records. Width and height must fall within 1 to 32767. I use libpng for the sheet so that IHDR, PLTE, tRNS and the compressed data come out standard. Per-pixel alpha cannot be expressed with indexes, so I refuse it. When the PNG is larger than 32767 bytes, its size field widens to u32 through the wide-data-sizes flag. Palettes 1 onward follow as bare PLTE and tRNS payloads, each with a CRC over the chunk type and the payload. I compute that with a small local crc32 rather than reaching into libpng internals.

Every non-plain layout needs palettes, so I refuse an empty palette list with the layout's name in the message. The setjmp error path destroys the write struct before refusing. CMake probably has to link libpng into the tools, which still needs a look.

Tests should round-trip each layout through the reader and compare modules, frames, animations and pixels. They should cover each raw format's refusals and the 0x4444 key encoding, and check that palette 0's PLTE and tRNS sit at bytes 41 and 53 + 3c of the PNG. The appended chunk CRCs must verify, and a large sheet must switch to the u32 size.